The song renderer works out its exit status on its own. It keeps a private "I/O error = 1, bad input = 2" pair, and it decides whether a song load failed on I/O by checking whether the error text starts with "cannot ". Its sibling tools are moving to one shared scheme, where a failure carries a kind and one reporter prints it and picks the exit code. Exit codes should mean the same thing across the tools, and failure messages should read consistently. The renderer should follow that scheme. It should keep its separate status for a render that is interrupted by request but finishes its output.

Right now `main` does everything itself. It parses options, checks that loudness is available, loads the song through `load_song`, opens the player, opens the WAV writer and the loudness meter, runs the chunked render loop, and prints the statistics, the loudness and the warnings. Along the way it returns `kExitIo` or `kExitBadInput` from about half a dozen places. `load_song` classifies a `song_load` failure by testing `error.rfind("cannot ", 0) == 0`. That ties the exit code to the wording of a message that another file produces, and it breaks quietly if that wording changes. `song_load` now fills a `Problem`, and the other tools hand that problem to `tool_report`. So the renderer's string test is the outlier. It also probably no longer compiles against the new signature.

My plan is to have every failure path fill a `Problem` with a kind and have one `run` function return false. `main` then just calls `tool_report("songrender", problem)`, which prints the message and maps the kind to a status. I keep `kExitInterrupted = 3`, because an interruption is not a problem: the output up to that point is complete and the statistics still print. `run` reports it through an out-parameter. I don't fold it into a `ProblemKind`, because that would send it through the error reporter, and the tool prints its own "interrupted" line after the stats.

The mapping goes like this. The `song_load` failure passes through with whatever kind it carries. A malformed song from `player_open` becomes `kSong`, and the message keeps the path prefix the tool printed before. WAV open and write failures become `kWrite`, with the strerror text at open time. A missing libebur128 becomes `kUnavailable`, and so does a meter that cannot open at the chosen rate. A meter that cannot produce a result becomes `kMeasure`. Some of these codes will change. A loudness-unavailable failure used to exit with 2, and a failed measurement used to exit with 1. Now they take whatever `tool_exit_status` assigns to their kinds. That is the point of the change, but the help text and any scripts that check the exit codes still need a look. I also need to confirm that `tool_report` adds the "songrender: " prefix itself, since the messages I build no longer include it.

While I'm splitting up `main`, the loop becomes `render_song`, which returns a `Render` holding the stats, the frame count, the wall time, the write status and the interrupted flag. The sample accounting moves into `stats_add`. Opening the outputs moves into `outputs_open`, which also cleans up correctly. If the WAV open fails, it closes the file handle if one exists. If the meter fails, it closes the WAV that is already open. The silence check gets its own pass over `pcm` after the stats pass, and it gives the same result as before.

I have to keep the cleanup order intact on every path. If the outputs fail to open, the player still has to be closed. After the render, the WAV is closed before the player, and the result of `wav_close` is folded into `write_ok`. On a write failure the meter is closed before returning. `print_loudness` always closes the meter, whether the measurement works or not. `*interrupted` is set only on the success path, and it is initialised to false in `main`.

Tests should check the exit status and the stderr text for these cases: a missing song file, a malformed song, an unwritable output path, `--loudness` in a build without libebur128, and a normal render, which should exit 0 with the same three stdout lines as before. If signal delivery can be driven, an interrupted render should still exit 3 and print the "holds the first N s" line.